When a list view is filled in bulk with a row list of thousands of entries, every row is copied into the model even though the caller builds the list only to hand it over. The list view should take ownership of a row list the caller no longer needs, without copying it. This keeps large folder listings, reorders and removals from paying for a redundant copy.

Today ListView::addRows takes a const QList<ListRow>& and forwards it to ListViewModel::appendRows. That calls rows.append(newRows) between beginInsertRows and endInsertRows. Callers such as updateListview, restoreRowOrder, FreeSelect::refill and removeRows build a local row list, pass it in, and then drop it. Most of these callers probably clear the list first, so the model's storage is often empty. Even so, handing over a local that is thrown away right after is wasted work when the list holds many rows.

I'll add rvalue overloads of appendRows and addRows next to the const-reference ones and keep those for callers that still need their list. The new appendRows returns early on an empty list, just as the existing one presumably does, so no empty insert is signalled. When the model holds no rows, it move-assigns the incoming list so the storage is taken over whole. Otherwise it appends the moved list. The insert range, first through first plus size minus one, has to be computed before the move, while newRows is still intact. The header declarations need matching overloads, and the callers above switch to std::move, with <utility> included where needed. A test should pin down that the rvalue path into an empty model and into a non-empty model both give the right row count, the right order and the right rowsInserted range.